The "HTMLの作成" button on the HTML tab does nothing today. It should write the HTML album for the current selection, just like the print buttons run their commands. Once the album is written, the file list should read the folder again so the new HTML and thumbnail files show up without a manual refresh, and the selection status should then be updated.

The main window builds a table in connectCommands that maps button object names to member slots. The print buttons are in it, and so is the overlay "参照...." button, but bt_mkHtml has no entry. The HTML writer, WriteHtmlAlbum, already exists and takes a CommandHost just as PrintAlbum and PrintStickers do. So the missing piece is a bt_mkHtmlClick slot that calls WriteHtmlAlbum(*this), an entry for it in the table, and an include for HtmlAlbum.h. A second problem is that the command writes files into the current folder. The command host currently has no way to make the list re-read them, because file_list3Click only rewrites the status text.

I add a pure virtual refreshFolder to CommandHost. The window implements it by calling m_files->refresh(). WriteHtmlAlbum calls it after its completion message and before file_list3Click, so the status text reflects the reloaded list. I chose a host hook over having the writer touch the file view directly because the writer depends only on CommandHost, and that keeps it testable. Every other CommandHost implementation needs the override: the headless host gets an empty one, and the test fake gets one that counts calls. A test should check that one HTML run increments folderRefreshes once and still increments selectionRefreshes. The refresh has to happen even when some thumbnails fail, since the warning branch reaches the same tail.